The bytes_sent figure that each device reports undercounts what really went over the wire. An upload only adds to it when it ends in success, and then it adds the file's full size. If an upload gets cut off or stopped partway, or if it is retried, the bytes already sent do not count at all. The count should include every byte that reached the device, including the partial part of any failed or retried upload, so the results reflect real traffic.

Right now FtpSession::Put adds `size`, the local file's length, to *bytesSent, and only after `sent` comes back true. If the first try fails with FailureReason::LocalPort, the file is rewound and sent again with the "-" port. Since the count is tied to success, a failed upload adds nothing, even when part of the file went out. A retry that succeeds adds one file's size, however much the first try sent. The fix is to ask libcurl what it sent instead of assuming. Inside the `put` lambda, after each Perform, I'll read CURLINFO_SIZE_UPLOAD_T and add it to a running `uploaded` total for this call to Put. Then I'll add that total to *bytesSent before the early return on failure, so it counts whether Put succeeds or fails. The local-port fallback notes that nothing was sent before the socket failed, so that first try probably adds about zero. If getinfo fails, I skip adding anything.

The callers change with it. The upgrade job currently adds up `file.size` from `attempt.sent`. It should instead pass `&attempt.bytes` through a new bytesSent hook on TransferHooks, so partial uploads land in the count. That hook's CountSent still needs to be wired to Put's output in the transfer code. A test should check three things. An upload cut off partway should report a positive count smaller than the file size. A full upload should report exactly the file size. A LocalPort retry should not count the file twice.